Some source files, including the webcam dialog test, don't match the project's formatter output. Includes are out of alphabetical order and a trailing comment's alignment is off. A formatting check or a later formatter run would produce noisy, unrelated churn. Bring these files in line with the formatting style so future edits stay clean.

In the webcam test, the include block lists QCameraDevice after QLabel, so it breaks the alphabetical order that the rest of the Qt includes follow. Inside SaveWritesAJpegAndANameWithoutExtensionGetsJpg, the trailing comment after the cancelled expectSave call doesn't line up with the comment on the cameraRunning line just above it. That is the column alignment the formatter applies to consecutive trailing comments. Neither issue affects behaviour. They only make the file differ from what the formatter produces.

I'll regenerate the formatting instead of hand-tweaking only these spots. The same pass also rewraps long initializer lists, string concatenations and a constructor signature in other files, so the whole tree ends up consistent. Moving QCameraDevice up in the include list is harmless because these headers are independent. The tests need no new assertions. They should still build and pass unchanged, which confirms this is purely a formatting change.